The messages that report how many different problems fit the settings and rules hard-code English singular and plural. They pick "problem" or "problems" by testing whether the count is one, so languages with other plural rules cannot be translated properly. Each language should supply its own plural forms for these counts, English included, and the counts should still be written with the locale's digit grouping.

Today PossibleProblemsText, SomeWillRepeatQuestion and SomeWillRepeatNotice each take a QLocale, format the number with locale.toString, and branch on possible == 1 to choose between separate singular and plural source strings. That choice follows English plural rules, so a language with several plural forms has nothing correct to translate. I want one source string per sentence, passed to QCoreApplication::translate with a count and the %Ln placeholder. Then each catalogue, English's included, supplies its plural forms, and the number is written with the default locale's digit grouping. The explicit locale parameter goes away, because %Ln uses the default locale. This means the command-line CheckRules no longer needs a locale to pass along. The header comment should say that the counts use the default locale and that English plurals come from tallyworth_en.

The count that translate takes is an int, but possible is std::int64_t. I'll add a small helper in the anonymous namespace that clamps to std::numeric_limits<int>::max(), since no settings produce more problems than that. Zero still returns the fixed "no problem fits" sentence before any plural lookup happens. The tests can no longer build a German locale per case, so the locale field and the German and singular cases are dropped. What remains pins down the English output under the default locale: "1,234 different problems" for grouping, the exactly-enough and fewer-than-asked wordings, and the none case. Singular output now depends on the loaded English catalogue, so I still need to check that tallyworth_en carries the plural forms.